The main menu builds every menu and all its items as soon as the window is created. Menus should instead get their items only when the user opens them. The commands' keyboard shortcuts (Ctrl+A, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+K, Ctrl+X, Ctrl+C, Ctrl+D, Ctrl+F and the rest) must still work from the moment the window appears. That has to hold before any menu has been opened, and also when focus is somewhere other than the text board. Pressing a shortcut must not cause any menu to be built.

Today the MainMenu constructor creates every QMenu up front and puts each item into it straight away, through pointers such as file, tf, cfm and edit. Tests and helpers depend on that. everyMenuItemIsACommand walks the menu bar and takes top->menu() for each title, expecting it to be full. The Format-menu test emits MainMenu's own menuOpening signal, and MenuPictures walks QMenuBar and QMenu actions to hide or place pictures. Once menus fill only on opening, a top-level title's QMenu starts empty, so all of these have to reach the items through MainMenu by name.

The real risk in deferring the items is the shortcuts. A QAction's shortcut fires only while the action belongs to a widget in the active window. Today that widget is the menu the action sits in. If the items go in only when a menu opens, Ctrl+B would do nothing until the user had happened to open Format. So MainMenu takes the window itself, and the commands hang off it so their shortcuts are live from construction. I prefer this to building every menu eagerly while merely hiding them. It keeps a single route to each command and leaves each menu free to set its state as it opens.

In this test file, everyMenuItemIsACommand now gets each menu through menu->menu(top->objectName()), so that MainMenu hands back a filled menu rather than the empty one on the bar. The pictures test and the Format test change the same way. The Format test now emits aboutToShow on the real QMenu instead of a separate signal, which is the path a user's click takes. The navigation helper that opens a menu sets the title action active rather than going through a QMenu.

The new test is shortcutsWorkBeforeAnyMenuOpens, data-driven over key and command pairs: Ctrl+A/EditSelectAll, the four font styles, cut, copy, delete and Ctrl+F/EditFind. The typing preamble from menuByShortcutShowsTheButtons moves into a typedBoard helper that both tests share. It activates the window, focuses the TextBoard and types "some text". If the window cannot be made active, the helper returns null and the test fails on QVERIFY(board). A Shift+Left then selects one character, so cut, copy and delete are enabled. The test verifies isEnabled(command) first, so a disabled command fails as a disabled command and is not misread as a dead shortcut.

Focus matters here. The TextBoard keeps its editing keys for itself, so pressing Ctrl+C there would say nothing about the window-level shortcut. The test therefore moves focus to FMapContainer, which is why the font map header is included. It sends the sequence with QTest::keySequence and counts triggered emissions with a QSignalSpy. Exactly one is required, since an ambiguous shortcut with the action registered twice would fire none. Before and after the keypress, the test checks that every top-level menu's QMenu still has no actions. That proves no menu had been filled beforehand and that the shortcut did not quietly fill one.

Paste is left out of the rows. Its enabled state probably depends on the clipboard, and the test should not hinge on that. The includes gain QSignalSpy and FontMapGrid, with QMenu moved into alphabetical order. Outside this file, SetupMenusAndHelp now takes the MainMenu without the QMenuBar, and hidePictures recurses through entries(name). SetMenuPic indexes menuNames() and relies on every top-level menu being shown, so the code that applies the pictures to a menu's items when it is built still needs a look.